When the scan runs with several threads, every catalogue entry's file is opened by its full path while it is being described. This happens even when the directory walk has just listed and opened that same directory. A large tree therefore pays for re-resolving each directory once per file. Files should be read relative to the directory the walk already holds open, with the number of open directories kept bounded.

At the moment, DescriptionPipeline::Add takes only the entry and stores it in the filling batch. Describe then calls entry->Describe on each one, which opens the file by path. The walk probably has the directory open already, through the prefetcher's listing. That handle is dropped as soon as listing ends, so reading the files afterwards walks the path again for every file. The plan is to carry a shared_ptr<const CDirectory> alongside each entry, in a parallel dirs array in Batch. In Describe, before describing an entry, I hand its directory to ScopedDirectoryCache::Use along with DirectoryPart of the entry's path. I do this only when the directory differs from the last one used, since consecutive entries usually share a directory and calling Use for each would be wasted work.

Each dirs slot must be reset right after use, so the handle closes once its last file is read rather than lingering in a reused batch. That matters because the prefetcher counts kept directories against a cap. The dir argument defaults to null, so callers without an open directory keep today's by-path behaviour. CFoundFiles' listener and the scan thread's lambda have to pass the directory through. A test should check that a multi-threaded scan describes entries exactly as before, and that the kept count returns to zero once scanning ends.